When a removed file with no surviving data is saved, the adapter writes a "No data survives for <name>" message itself. A folder save of hundreds of such files then produces hundreds of messages. The save result should instead let the caller report these files: once for a single file, and as one count at the end of a folder save.

Today the ext adapter's saveFile returns CopyStatus::Failed for a removed file whose data is gone, writes nothing to the destination, and posts "No data survives for doomed.txt" to the sink on its own. Because the status is Failed, SaveWalk cannot tell this case apart from a real failure. It maps every non-Ok result to SavedFile::Status::Error and counts it in notWritten. A folder full of such files therefore produces one message per file and nothing the caller can add up. I want a distinct NoData copy status. The adapter should stay quiet, and the walk and its callers should decide how to say it.

In this test I expect saveFile to return NoData, no file at the destination, and an empty sink. The mounted-volume test needs the same adjustment, dropping its message check. On the walk side, a NoData result becomes SavedFile::Status::NoData. It still counts toward notWritten, it is also counted separately, and the file's output stays empty. reportSaved then needs that count so it can print a single end message for the folder.